Reading a block on the reading thread can wait forever. This happens when the ring's free room is taken by samples the player has not yet played, because the player releases that data on the same thread. Such a read should return without data, so the parser can ask again later and playback keeps going.

Today StreamRead waits while the requested bytes are not in the ring, raising underrunFlag if playingFlag is set. It refuses with ERR_TOO_LARGE only a block the ring can never hold: half a lap or more, or larger than the spill area. A block below that bound can still end beyond what the writer may store while the player keeps its data. The writer then stops, and the bytes arrive only once the player frees samples. The player frees samples on this reading thread, so the wait never ends. Bigger blocks, such as whole script bodies or a larger ring sized from the stream head, probably make this reachable. ERR_TOO_LARGE is the wrong answer here because the block will fit later. Waiting is also wrong, because it hangs the thread.

So StreamRead should report SOURCE_WAIT_FOR_ROOM through SourceFailed, deliver nothing and leave the read position unchanged, so the same block can be asked for again. The comment has to state this contract. The parser side also has to change: it must treat the code as "retry at the next read", not as failure 5, for heads, bodies and discard pieces alike. The no-ring case still returns without calling the sink.

A test should fill the ring with unplayed data and then request a block under the never-fits bound. It should check that the code is SOURCE_WAIT_FOR_ROOM, that nothing is delivered, and that the position is unchanged. After the player releases data, the same read should succeed.